Clicking a toggle in the editor's groups (upper and lower tabs, views, size switch) that is already on does nothing, because its attachment only writes a change. Choosing it again should re-apply that choice through its parameter, the way a host or automation would see it.

Right now each group gets a predicate built on parameterHolds, which walks toggleBindings and asks qev::panel::parameterHolds whether the toggle's parameter already matches the toggle. ChoiceGroup uses that answer to guess whether a click came from the user or from a host or restore, and on a user click it turns the other toggles off itself. That guess depends on the order listeners run in and is fragile. It also misses the case that matters: a click on a toggle that is already on writes nothing, so the processor's rule for that choice never runs again.

I am changing ChoiceGroup so it only reports a click on a toggle that was on already. For this editor, the callback finds the toggle's binding and calls qev::panel::chooseAgain, which writes the parameter as a user gesture. The member parameterHolds and its declaration go away. Turning the other toggles off is probably left to the processor's rule now, and that still needs a look. Tests should check three things. Clicking an on toggle writes its parameter once, as a gesture. Clicking an off toggle does not trigger the callback. A toggle that the host switches on triggers nothing either.